When the user allows or blocks the source of a detected attack, the app records the decision, notifies and saves it even if no rule could be made. This happens when the source is unknown ("?") or is not a valid domain, and the caller never learns that the rule was refused. The interface also has no way to tell beforehand whether a source can be decided on. Decisions should be recorded only when the rule really takes effect, callers should see the outcome, and the UI should be able to disable the choice when deciding is impossible.

Today `decidiSorgente` calls `aggiungiRegolaDominio(sorgente, …)` for incoming flows and `aggiungiRegola(evento.firmaApp, …)` otherwise. It ignores whatever those do, then always writes `decisioniAttacco_[sorgente]`, emits `decisioniAttaccoCambiate` and calls `salvaAttacchi`. Rule edits are becoming single `ModificaRegole` edits that are applied and can be refused, reported through an `EsitoModifica`. So I build the edit once, in a file-local helper used by both the decision and a pre-check. Incoming flows get `nuovaRegolaDominio`, and other flows get `nuovaRegola`, both keyed on `sorgenteAttacco(evento)`. I send it through `modifica`. If `èRifiuto` holds, I return early without touching the decision map, and in every case I return the outcome to the caller.

Outgoing flows are now keyed on the source rather than `firmaApp`. That is probably the same value, but it needs a check in `sorgenteAttacco`. For the pre-check I rule out the "?" source directly. Otherwise I apply a blocking edit to a fresh, empty `StatoRegole` and see whether it is refused. This reuses the real validation, with no second copy of the domain or signature rules that could drift, and touches no live state. The callers of `decidiSorgente` (QML or controllers) need updating for the new return value and to gate the buttons on the check. Tests should pin down that "?" and invalid domains are refused, that a refusal leaves `decisioniAttacco_` unchanged and emits nothing, and that valid incoming and outgoing sources produce the right kind of rule.